A card in the [cards] section can today be placed on I/O ports that a COM port's UART already answers, and two COM ports can be given overlapping bases. The profile is accepted and the devices silently collide. Such profiles should be refused with an error that names the offending key and the device it collides with, the same way two overlapping cards already are.

Right now parseCardSection only checks each new card against the cards parsed before it, using a local overlaps helper based on base and cardPortCount. It knows nothing about the COM ports, so a card at 3F8h sits on COM1's UART unnoticed. Plugging COM ports also never checks one COM port against another. I want one rule for every device that answers ports. So a port claim carries the section, key, first port and count, and a single overlap finder names the later claim and the earlier one it hits. The COM ports become claims of 8 ports each, skipping any set to "none". parseCardSection takes those claims by value, appends each card's claim and runs the finder, which lets the card-vs-card message come out in the same "[cards] key: its ports overlap those of other" form. I give the new parameter an empty default so existing callers still compile.

makeBusCards passes the COM claims, and Pc::plugComPorts refuses COM-vs-COM overlaps before plugging anything. The test should cover a card on COM1 at 3F8h and one ending inside it at 3F4h, a card overlapping COM2, card against card, and COM2 at 3F8h or 3FFh against COM1. It also needs cases that must pass: ranges that only touch, like 3F0h–3F7h just below COM1, and a card on 2F8h when COM2 is "none".